Several GUI test fixtures each keep their own temporary home folder. On top of that, the expected text of the Winsock button's message is rebuilt by hand in more than one test. The shared GUI test base should provide one temporary home that every fixture uses. The fixtures used by the main-window and screenshot tests should define the Winsock message text in a single place. Then a change to that message format, or to how the temporary home is set up, is made once and not in many copies.

Right now this fixture holds its own wst::TempHome member named home. SetUp uses it for the PasswordStore key folder, the share and data program paths, and the engine's parse.tmp file. The options and program fixtures do the same thing with their own copies. The base wst::GuiTest can hand out the temporary home through home(), so I drop the member and the temp_home.h include here. Every use becomes home().path() or home().file(...). The temporary folder then belongs to the base class. It is built before any derived member and torn down after them, so the database and password store never outlive their folder.

The same fixture is the right place for the Winsock text. The main-window tests compare messages[0] against a hand-built string in one place and list it among their texts in another, and the screenshot test builds it again for its Message box. Those tests probably share this fixture or derive from it. I add a const winsockMessage() that joins "Winsock Information: \r\n      ", lookup->winsockInfo(), "\r\nWinsock Status: \r\n      " and lookup->winsockStatus(). It reads lookup when it is called, so the value reflects setWinsockLoaded(true) if a test calls it after that. That ordering matters in TheMessageWindowShowsItsWholeText.

Other fixtures have to follow. OptionsTest's table cases are lambdas that take OptionsTest& and call t.home(). If home() is protected in the base class, that needs a using declaration to reach it. The program test passes home().path() into HOME and the XDG variables, and the delayed-start expectations now build their paths from home(). The existing assertions stay as they are. They should still pass with identical message text and paths under the shared temporary folder.